The doctor's processor probe sends each request only once. If a single reply is lost or damaged, that request reads as unanswered. When this happens at the handshake, every later check is left unchecked, so one glitch hides everything else about the device. The probe should try an unanswered request again a few times before giving up. When an answer only arrives after a silent try, the timing checks should still count that as a fault and say so in the verdict, because a reply that can go missing is exactly what breaks the console.

Today each `Exchange` goes out once and waits up to `ProcessorProbe::kWaitMs`. `Unanswered` then reports "no answer to … within N ms". `HandshakeTime` passes whenever `elapsedMs` is under `kHandshakePeriodMs`. `RoundTrip` only looks for the slowest answered exchange. The probe loop is changing to resend up to `kAttempts` times, and each `Exchange` will carry `attempts` and `silentAttempts`. The verdicts here have to read those fields, or a retry would quietly turn a lost reply into a pass.

The key distinction is between a silent attempt and a damaged one. An attempt that brought back a frame with a bad checksum already shows up as a checksum problem, and it should not also count against timing. So the probe counts an attempt as silent only when no new bad frame arrived during it. On the verdict side, `HandshakeTime` holds only if the answer is fast and `silentAttempts` is zero. `RoundTrip` fails on the first timed exchange that had a silent attempt, before it looks at the slowest one, because a reply lost or later than any wait says more than a slow one. I will keep `elapsedMs` as the time of the attempt that was answered, not the total. That way the reported time stays a real round trip, and a small helper appends ", at attempt N (M brought nothing back)" whenever more than one attempt was needed.

There are two edge cases in `Unanswered`. The message now names how many attempts of `kWaitMs` were made. If `request` is empty, nothing was ever sent, probably because the device could not be opened, so it should say that rather than print an empty hex request.

The tests need to pin several things down. Dropping two replies should flag `handshake-time` through the retry. Corrupting one checksum should flag only `checksum`. The never-answers test must now drop `kAttempts` replies rather than one, or the retry would rescue it.